A visit read back from the store is a flat record of twenty-four loose texts. It repeats, field by field, the patient details and clinical notes that a reception draft already keeps as two groups. So the revisit window copies seven patient fields across one at a time, and every caller has to know the flat layout. The read also never returns 预约天数. I want a stored visit to carry the same patient and clinical groups a draft uses, including 预约天数, so that an earlier visit's patient can be reused whole. The store tests must keep proving that every column reads back correctly.

Today `VisitRecord` holds `day`, `appointment`, `doctor`, then the patient texts (`patientId`, `name`, `sex`, `age`, `address`, `phone`, `card`), then the clinical ones (`temperature` … `note`), then the money and lab state. `VisitStore::ReadVisit` selects twenty-four columns and fills the record positionally. The revisit window rebuilds a draft patient from seven of those fields by hand. Meanwhile the reception draft already groups the same data as a patient struct (`key`, `name`, `sex`, `age`, `phone`, `address`, `card`) and a `ClinicalNotes`. The flat record is a second copy of those shapes, and 预约天数 has no place in it at all.

I'm replacing the loose fields with a `VisitPatient patient` and a `ClinicalNotes clinical`. The draft's patient type becomes `VisitPatient` so both sides share it. `ReadVisit` then selects twenty-five columns in the order of the two structs' members: patient first, then the clinical notes from 体温 through 预约天数 and 预约时间. It fills them with nested aggregate initialisers. The revisit window can then assign `earlier.patient` straight into `draft_.patient`. That is the point of the change. I could instead keep the flat record and add conversion helpers, but that would keep two layouts to maintain in step.

In this test file, `typedReadsGiveTheStoredTexts` uses a table of `QString VisitRecord::*` member pointers. A member pointer can't name `patient.name` as a member of `VisitRecord`, so that table no longer works. I could split it into three tables, one each for the record, the patient and the clinical notes. That would spread one column-to-field mapping over three loops. Instead I'm making each entry a `std::function<QString(const VisitRecord&)>` lambda, which reaches any depth and keeps one list. It needs `<functional>`, and the comparison becomes a call, `fields[i].second(*read)`.

This test matters more now than before. `ReadVisit` builds the record by position, and a slip in the select list or the initialiser order would silently put, say, 诊断 into 病历记录. The test writes a distinct text per column and checks each one through a named accessor, so any swap shows up. The table must map every column to its proper nested member, and it now has to include 预约天数 → `clinical.appointmentDays`. The order of entries in the table doesn't have to follow the struct. What matters is that each name reaches the right field. I still need to check how the assignment builder classifies 预约天数. It is probably neither a date nor an amount, so it should get the quoted-name text like the other plain columns. I need to confirm that it gets the quoted-name text and that the stored schema accepts it there.

Elsewhere in this file, `typedReadsOfNoVisitAreEmpty` reads `name` in two places, and both become `patient.name`. The behaviour it pins down stays the same. A missing visit still yields an empty record rather than none, and 10011 is not matched by 1001.

Outside the tests, every user of the old names has to move over. `FillDetailLabels` reads the appointment, patient and clinical texts through the groups, with `teeth` becoming `tooth` and `note` becoming `notes`. `LoadEarlierVisit` and `FillFromEarlierVisit` change the same way, and `VisitColumns` refers to `VisitPatient` instead of `DraftPatient`. Any other place that still names `DraftPatient` or a flat visit field probably needs a look as well.